When a join ends, the front can only say "Done." or "Stopped." Nothing tells the user what the output actually holds. That matters most after a stop or a failed write. The front should learn how many files were set out to join and how many reached the output. For a horizontal join, it should also learn how many rows were written.

Today JoinFilesHorizontal returns only a bool. A stop or a failed write leaves part of the rows in the output, and the caller has no way to learn how much. I'm giving the header declaration a trailing optional JoinTally pointer that defaults to nullptr. Existing callers stay unchanged, and the comment says the tally gets files, files_in and rows, with its end left to the caller. Inside, a local dummy tally saves null checks. files_in is set once the active set is known. That happens before before_writing and the stop check, so a stop at that point still reports how many files would have given lines.

Rows are the tricky edge. When counting, rows are buffered and handed over in chunks, so I count them only in hand_over, via rows_held. After a failed write, rows then match what actually reached the output. Tests should check stopped and failed runs, where rows should equal the rows on disk, and a preview, where each row counts as it is written.